There is no single dashboard view that pulls together summary information. Users want to reach one from the Reports menu. They also want to pick "dashboard" as the start window, so it opens on launch the way invoices, maildrops or campaigns can today.

App::OpenStartWindow reads a choice string and dispatches on it. "maildrops" and "campaigns" have their own branches, and anything unrecognised falls through to ShowInvoices. I'll add a "dashboard" branch before that fallback so the other choices behave as they do now. The Reports slots are thin wrappers like _ReportsInvoicesSummary_Action, so I'll add _ReportsDashboard_Action next to them. Both entry points will call one static wDashboard::ShowDashboard. Putting the open-or-raise logic in the window class avoids a second App::ShowX helper and keeps the startup path and the menu path identical.

Other pieces need to change with this. The header needs the slot declaration. Someone has to wire the Reports menu action and add a "dashboard" option to the startup-choice setting; I still need to look at where those live. The help table needs an entry mapping wDashboard to dashboard.html, and the manual needs that page. Tests should add wDashboard to the reachable-window list under "Reports > Dashboard" and to the construct-every-widget test, so that a bare `new wDashboard` builds without a database or other preconditions.